The panel database writer's tests check the values stored in a saved panel.db, but nothing checks the table schemas the file carries. A panel reads its database by the exact statement text of each table. If a saved project's schema drifts from the panel's own text, even by spacing, the panel may reject or misread the file, and no test would notice. For both the KNX family (type 7) and the RS485 family (type 57), I want a check that every table in a written panel.db has the same create statement as the panel's own schema, character for character.

Today storedValues is data-driven. It writes one full project per panel family, lazily, into m_written keyed by panel type, and then compares a scalar query with an expected value. The lazy writing sits inside storedValues itself and uses QVERIFY2 on the write. That ties the cached fixture to that one test function. A second data-driven test that wants the same written project would have to copy that block. The project also has a set of panel schemas, which the test can include from ../project/panelschemas.h: PanelSchemas::knx() and PanelSchemas::rs485() each return a hash from table name to create statement. Nothing compares the written file against them.

I'll move the lazy write into a private helper, writtenProject(panelType, error). It returns the cached fixture, or nullptr after the write fails, with the error filled in. QVERIFY2 can't live in a helper that returns a pointer, because its early return has no value. So each caller verifies the pointer and prints the error itself. One edge case: a fixture that fails to write is still put into m_written before the write. A later call for the same type would then get that fixture back without the error. That matches the current behaviour, and the first row already fails loudly. cleanupTestCase still deletes every cached fixture.

The new test, statementsAreThePanelsOwnText, gets its rows from the schema hashes themselves. The rows cover type 7 for KNX and type 57 for RS485, with tags like "knx switch". That means any table added to the schema is covered without touching the test. Each row looks up the sql column in sqlite_master for a table of that name. The name is a bound value, not a string join. The row fails if there is no such table. Otherwise it compares the stored text exactly with the schema string. SQLite keeps the create statement as it was given apart from its leading keywords, so an exact compare is what pins down "to the blank". Normalising whitespace would hide the very drift this test is for. The cost is that a failing row shows only a string mismatch, but the row tag names the table.

What the test pins down is this: every table the panel expects exists in the written file, and its stored statement equals the panel's text. It does not catch extra tables the writer might add, which probably need no check here. The other test changes in this round, such as the reader finding columns by name and the menu rows, are separate and need nothing from this file.